When a new file can't be installed because the old one is still in use, the console just says "无法安装新文件：Quovel.exe" and gives no reason. It should say why, so users know to close the program. Callers also need to know how an earlier unfinished install ended, not only whether it succeeded. That way the player can still start on the old release that was kept.

The Windows test for a file held open expects the bare message "无法安装新文件：Quovel.exe". It treats FinishEarlierInstall as a yes/no answer. That bool can't separate an install that finished from one that was rolled back or refused with the old release intact. RunUpdate uses it to decide whether to fetch and later start the player. I'm changing FinishEarlierInstall to return InstallEnd, the same type InstallRelease returns. RunUpdate will go on to fetch for any value except kUnfinished. It will start the player from whichever outcome this run produced last, using the earlier one when its own install did nothing.

The in-use failure should also name its cause. The message becomes "无法安装新文件：Quovel.exe（文件正在使用中）". The install code that builds it probably needs the file error passed in, and that still needs a look. In this test, the first run must still end with kInstallUnfinished after a retry wait of at least kReplaceWaitMs and under kReplaceWaitMs plus 1000. After the handle is closed, the next run must return kInstalled with the new player in place, the old one in bak, and no journal left behind.